Reading a large OneBot API answer, such as a friend list, costs far more memory than it should. The frame's `data` is copied out of the parsed JSON instead of handed over. A peer can also send an enormous `echo` text, which is then held beside the frame as well as inside it, although no echo of ours is ever long. I want echo texts longer than any the bot sends treated as no echo at all. Everything else in the frame must still be read normally, and broken frames must stay invalid. That keeps the memory peak of one frame close to the frame's own size.

Today `parse_frame_json` checks nesting depth, then calls `json::parse` with exceptions off and treats a discarded result as no frame. `read_frame` takes the parsed value as a const reference and passes it to `read_api_answer`. That function copies `echo` out with `text_member` and copies the whole `data` member into `answer.data`. For a friend list's answer, the biggest frame we get, that copy briefly doubles the largest thing in memory, and nothing needs the parsed copy afterwards. Any `echo` string, however long, is kept twice: once in the parsed tree and once in `answer.echo`.

The copy of `data` is the simple part. If `read_frame` holds the parsed value non-const, `read_api_answer` can take a mutable `json&`, find `data` with `object.find`, and move it into `answer.data`. `member` returns a const pointer, so it does not fit here. The frame's JSON is only read after that point, so moving out of it loses nothing.

For `echo` I set a limit, `kLongestEcho` at 64 characters, because the bot's own echoes are short texts. A longer one cannot answer any of our calls. Checking the length after parsing would keep it out of `answer.echo`, but the hostile string would already sit in the tree at full size. So I drop it while parsing. I use `json::sax_parse` with a small `FrameBuilder` that forwards every event to nlohmann's `json_sax_dom_parser`, built with exceptions off. That way the resulting value matches what the library's own parser builds. The one difference is in `string()`: when the pending value belongs to a top-level `echo` key and is longer than the limit, an empty string goes in instead. Failure is still reported the same way. `sax_parse` returns false, or the DOM parser reports `is_errored`, and either gives `nullopt`. I keep the length check in `read_api_answer` too, so the rule holds even if that function ever receives a value built some other way.

The depth tracking needs care. The builder raises `depth_` on every start of an object or array and lowers it on every end. `key()` sets `echo_next_` only when `depth_` is 1 and the name is exactly "echo". Starting any object or array clears `echo_next_`. As a result, a top-level `echo` that is itself an object or array is untouched, and so is an `echo` key nested inside `data`. Strings inside a top-level array are never affected. An echo of exactly 64 characters is kept, because the condition is greater than, not greater or equal. A frame that breaks after a long echo must still be invalid, not half-read.

There is more to the memory story than parsing. The connection sessions' read buffers should give back a large frame's room after it is consumed, above a kept size, rather than hold it for the connection's life. The large-answer benchmark should report memory still in use from malloc as well as resident growth, so that the effect of these changes can be seen apart from room malloc keeps for later.

The test should build an API answer whose `data` holds a long `echo` string and a list containing a long string, plus a top-level `echo` of 64, 65 and 1<<20 characters. It should check that the answer is ok, that the echo is kept only at 64, and that both inner strings come through whole. Separately, a frame that is cut off after a long echo must read as `kInvalid`.